The camprobe commands no longer compile against the regenerated ONVIF bindings: the media response types have renamed their members, so the profile, video source and video source configuration commands break. The tool should build again and print what it printed before. Its shared headers should also stop pulling in every client header, so that a change to one client does not rebuild everything.

Today the GetProfiles and GetVideoSources commands hand PrintTokens a member pointer to `Profiles` and `VideoSources`. GetVideoSourceConfiguration tests `response.Configuration` and passes it to a templated `VideoSourceConfigurationLines` together with a lambda that turns a `ROTATEMODE` into text through `onvif::ToString`. The bindings now call these members `profiles_`, `videosources_` and `configuration_`, so I point at those names instead. The template existed only to stay generic over the configuration type and the mode formatter, and there is just one real type. So I am making the helper an ordinary function that takes `onvif::VideoSourceConfiguration`, declared against a forward declaration, with its body in a source file. The mode-to-text lambda then has no job at the call site. This also removes the absl include from the header.

The context header now forward-declares `DeviceClient`, `MediaClient` and `EventClient` instead of including them. Each command source therefore has to include the clients it actually calls: device and media here, and the event client in the pull-messages code. Tests should pin down that the token lines and the configuration lines, including the indented Bounds and Rotate members and the skipping of absent fields, come out as before. Any other test fixtures that lean on the old names probably need a look too.